The PDF and SVG numeral charts look soft when printed or zoomed. They draw the Tengwar numerals from the same strips at a fixed ratio of 2, so vector output carries low-resolution rasters. Paper and vector viewers can show far more detail. The vector formats should take their numerals at the highest picture ratio the tool supports, about four pixels per picture pixel, or roughly 580 dpi on paper. Charts would then print crisply, and raster output would stay exactly as it is.

Today `Chart` calls `PaintChart` with a literal 2 for both the QPdfWriter branch and the QSvgGenerator branch. `PaintChart` passes that `scale` down to `PaintCell`, which uses it to choose which strips the numerals come from. So a vector document embeds the numerals as they look at ratio 2. That is too coarse for print, and it gets worse because the vector page itself scales freely. The numbers, digits and words are drawn as text and stay sharp. Only the numerals suffer.

I plan to pass the project's existing maximum picture ratio, `kMaxPictureRatio`, in both vector branches instead of a new hard-coded number. That keeps the vector output tied to whatever the raster path treats as its ceiling. I'll confirm it is the constant the raster side clamps against and that its value is 4, so the "four pixels a picture pixel" comment holds. The ratio may be a double, so `scale` in `PaintCell` and `PaintChart` becomes `double` rather than `int`. Then no truncation happens if the maximum is ever fractional. I still need to check that whatever `PaintCell` calls to pick strips accepts a double. If it takes an int, that callee has to change too, or the value gets rounded deliberately there. Raster callers passing ints keep working through implicit conversion. I'll update the comment on `PaintCell` to explain the vector choice.

A test should render a PDF and an SVG chart and check that the numeral images inside them come from the maximum-ratio strips, for example by their embedded pixel size. It should also check that raster charts at a normal ratio are unchanged, byte for byte if possible.